After an account sync writes the host inventory, the main window reloads every host and group on the GUI thread before it shows them. With thousands of hosts the window stops responding for that whole read. Users should be able to keep using the window while the synced hosts load. The table, group filter, tree and account card should then update to the new inventory as they do now. A sync's own writes should not count as an edit by the user. Refreshes after local edits can stay as they are.

Today the account-sync callback passed to AccountActions is simply reloadGroups(). That merges the agent group, reads all groups with m_db->getGroups(), refills the group filter and calls refresh(). Through HostTableModel::reload, refresh() runs getAllRemotes, syncOrigins for a team member, and getGroups on the GUI thread. For a large synced inventory that read is what holds the window. The model side is being split: a static HostTableModel::read that works over any thread's connection, and show(Listing) that installs the result and bumps listingsShown. A HostListingReader can therefore do the read on a worker and return a Listing.

In MainWindow I create the reader with two callbacks. One is showListing, for a finished read. The other is reloadGroups, which I expect it to use as a fallback when its read is outdated, probably when listingsShown changed underneath it. The sync callback becomes mergeAgentGroup() followed by m_listingReader->read(isTeamMember()). The merge stays on the GUI thread, before the read, so the listing includes the agent group. I keep reloadGroups for the edit paths, since those are small and should stay synchronous.

To avoid repeating the combo refill, I move it into fillGroupFilter(groups). It keeps the previous selection under a QSignalBlocker, so changing the items does not trigger a filter change. showListing fills the filter from listing.groups and then does what refresh() does without its own read: model show, tree rebuild, applyFilter, fitColumns, updateAccountCard. It deliberately does not go through whatever refresh() does to count changes, because a sync's write is not a user edit. I still need to check that refresh() holds nothing else showListing should repeat.

The header has to include host_table_model.h for the nested Listing type and forward-declare the reader. The benchmark harness should pin down two things: that a sync is counted as done only once the reader is idle, and that edits still refresh synchronously.